Loading a whole VXM file as layers always uses a layer budget that the loader creates for that one file. A caller that opens several files in one go therefore cannot make them share one budget. It cannot collect the tables that went over the limit across all the files and report them once. It also cannot ask for every table of a file with no limit at all. I need a way to load all tables of a VXM file against a budget that the caller supplies, or against none. The existing single-layer and whole-file behaviour must stay as it is.

Today `datasourceVxm_loadLayer` does the whole job. It opens the file through `ReaderOpening` and checks the line cache for reuse against the file name and stamp. It builds a local `GeoLayerBudget budget(name)` on its stack, and when `layerIndex < 0` it sets `load->budget = &budget` before walking the tables. The budget is created and destroyed inside the call, so outside code never sees how many tables fell beyond it. Every whole-file load is also bound by it. That is the limit: a caller with its own budget spanning several files has no way in.

I am moving the body, unchanged except for the budget, into an anonymous-namespace helper `loadVxmFile` that takes a `GeoLayerBudget*`. It keeps the existing guard: the pointer is assigned to `load->budget` only when `layerIndex < 0`. The public `datasourceVxm_loadLayer` becomes a thin wrapper. For a specific layer it passes `nullptr`. For `-1` it builds the same local budget from `fileName` and passes its address, so old callers behave as before. The one difference is that the budget used to be named from `name`, the resolved name, and now it is built from the raw `fileName`; I should check that this does not change how it reports.

A new public `datasourceVxm_loadTables` always loads with `-1` and forwards the caller's pointer. When that pointer is `nullptr`, `load->budget` is null, and I expect `VxmLoad` to treat that as "no limit". That matches the header comment, but it still needs a look in the walk code to confirm nothing dereferences it. The header needs a forward declaration of `GeoLayerBudget` and the new declaration. I keep the helper separate rather than adding a defaulted budget parameter to `datasourceVxm_loadLayer`. A default would put budget choices into the single-layer path, where the budget is ignored anyway.

Tests should cover several things:
- Single-layer loads are unchanged.
- A whole-file `datasourceVxm_loadLayer` still stops at its own budget.
- Passing one budget to two `datasourceVxm_loadTables` calls counts the overflow across both files.
- Passing `nullptr` loads every table of a multi-table file.